The test helper that checks an open record editor against its file checks everything at once: the record count and also the header name, description and other bytes. Some tests only care that the count, last index, contents rows and record-count text agree with the file. They need a way to check just that, without also requiring the header bytes to match. The full check must keep working as it does today.

Today ExpectAgreesWithFile opens the document's file, reads the signed 16-bit count from bytes 20 and 21, and asserts that the file is at least 100 plus 20 times count bytes long. It then checks document.LastIndex + 1, the number of ContentsRows and RecordCountText against that count. After that it compares header.name with the first 20 bytes and the description with the 74 bytes starting at byte 26. A test that only wants the count checks cannot call it without also taking on the header comparisons. I am splitting the count part into its own helper, ExpectCountAgreesWithFile, and having ExpectAgreesWithFile call it first. Duplicating the count logic in the tests that need it is the other option, and it would drift.

The count decoding moves into a small CountIn function in an anonymous namespace so both helpers read the count the same way. The count helper uses ASSERT_TRUE and ASSERT_GE, and those only return from that helper. So the full check tests ::testing::Test::HasFatalFailure() and returns early rather than indexing into a short file. It then rereads the file, which costs little. Tests should cover both helpers, and the header needs a declaration for the new one.